The bare relay we benchmark the game server against only knows one pattern. It sends every packet reliably on channel 0 to every peer, the sender included, the way chat is relayed. World sync traffic goes unreliably on the sync channel to every peer except the sender. So a sync load has no fair baseline. The relay needs a mode that relays like sync, and the current chat-style behaviour must stay the default.

Today OnReceive copies the packet into a stream and calls m_Server.Broadcast with NET_SEND_RELIABLE on channel 0, so every connected peer gets it back, the sender too. OnConnect and OnDisconnect are empty stubs, so the relay keeps no list of peers. That is enough for broadcast, but sync has to exclude the sender and needs a peer list to do it.

I'll add a kind chosen at construction, defaulting to broadcast so the existing test and callers keep today's behaviour. OnConnect appends the peer and OnDisconnect erases it. In sync mode I fill a reused scratch vector with every peer except the sender, then Multicast unreliably on SYNC_CHANNEL from the world sync header. Reusing the vector avoids an allocation per packet inside a benchmark. m_Relayed still counts one per received packet in either mode. The tests share one runner. The sync test should check that every record arrives as an update, with no malformed packets, and that the record count stays between (sent − clients)·(clients − 1) and sent·(clients − 1), allowing for a last round still in flight.